Saving a file as a whole currently writes a temporary file and renames it over the given name, whatever that name is. If the name points at /dev/null, a FIFO, a socket or a folder, or at a link that leads to one, the save either destroys that thing or fails in a confusing way. A character device such as /dev/null should receive the data in place. Folders and other special files should be refused with a clear error. Separately, reading a pseudo-file that reports no size, such as some files under /proc, can go on without end. That read needs a bound so it fails cleanly instead.

Today replace_file in the store code does its own lstat and realpath on the given name. When the name is a link, it replaces whatever file the link resolves to. In every other case it renames a temporary file over the name itself. Another file has its own replaced_file helper that follows links only when they lead to a regular file. These two rules differ, and neither checks what a name that is not a link is. A rename over a FIFO, a socket or /dev/null swaps the special file out for a regular one. read_whole_file reserves space from st_size and reads until EOF. For a /proc pseudo-file st_size is 0, so nothing bounds the loop. Its only answer to memory exhaustion is to rethrow bad_alloc.

I want one platform function, save_target, that decides where a whole-file save goes. It replaces a regular file, a missing path or a dangling link, and a followed link to a regular file resolves to its realpath. A character device is written in place. A folder is refused with EISDIR, and anything else with EINVAL. A follow_links flag lets callers that treat a link as a plain name keep doing so. A followed link to a FIFO is then refused, while an unfollowed one is simply replaced. Both existing callers switch to it, so the duplicated helper goes away. For in-place writes, open_device_for_writing opens with O_NONBLOCK so that a FIFO with no reader cannot hang the open. That open fails with ENXIO, so it stats the path again and maps the result to EINVAL or EISDIR. After an fstat check for S_ISCHR, it clears O_NONBLOCK. write_to_device reports through a flag whether the failure came while opening or while writing, which replace_file passes back in ReplaceFailure.

For read_whole_file, I treat a size of 0 or less as "unsized" and cap the read at kUnsizedFileLimit, 64 MiB, failing with EFBIG past it. Read errors and bad_alloc now fall through to a single close, with errno set from err. bad_alloc becomes ENOMEM instead of an exception, so the header comment has to change.

The tests should create a FIFO, a subfolder, a plain file, links to the plain file and to the FIFO, and a dangling link. They should pin down each kind, resolved path and error, with and without following links. The device opener must refuse the FIFO with EINVAL and refuse the plain file, and write_to_device on the folder must give EISDIR. Reading /proc/self/pagemap should fail with EFBIG. /proc/self/status, which is also unsized, should still read and start with "Name:".